The test client can only do one request at a time: it sends one, then waits for that reply. I need it to send several requests together in one write, as a pipelined batch, and then read the replies in order. That way I can check how the server handles requests that arrive back to back.

Right now Client::send_request builds the header and then writes the frame itself. read_reply compares the reply's sequence field against seq_, which is always the number of the last request sent. That holds only when each request is answered before the next one goes out. In a batch, every request bumps seq_ before any reply is read, so the first reply would fail the check. The fix is to split the framing out of the writing. A public frame() returns the wire bytes and counts the request as sent. send_request then becomes frame() plus write_all. Tests can join several frames and write them with one send_raw.

To keep the sequence check correct, I keep a deque of the numbers sent but not yet answered. read_reply pops the front one and compares against it, falling back to seq_ when the deque is empty. The wrap from 99999999 back to 1 stays inside frame(). I also expose fd() so a test can work with the socket directly. A test should send a batch of several requests in one write and confirm each reply matches its own sequence number, in order.